When I switch the interface language after a run, the summary that run left in the status panel stays in the old language. The status panel should keep telling what the last run did, but it should read in the language I just picked. A status text from something else that has replaced the summary since should not be touched. This matters because the summary is the main feedback a run gives, and right now it looks untranslated.

Right now finishRun builds the status text straight from the OperationResult through summary(operation, result). setLanguage only stores m_language. Once the run is done the result is no longer held, so nothing can rebuild the text in a new language. For Generate the text also depends on result.changed: with a non-empty changed it reports result.count, and otherwise it reports result.lines.lineCount(). That choice has to be made when the run finishes and kept. I will store a small RunSummary in an optional m_lastSummary, holding the operation, the line figure already chosen and the count. summaryText then renders only from that. Generate just uses run.lines, because the caret case has already been folded in.

Keeping the whole OperationResult would hold a large line buffer for one status string. The small record is enough. setLanguage needs to know whether the panel still shows that summary, because something else may have overwritten it since. So before it changes m_language, it compares the panel's text with summaryText rendered in the old language, and it writes the summary again only if they match. If the text was replaced, or no run has finished yet, the panel is left alone. The header moves setLanguage out of line and adds <optional>. A test should run Generate both at the caret and into the whole text, switch the language, and check that the number stays the same and the suffix is translated. It should also set a different status text, switch the language, and check that the panel keeps that text.